When the program runs in a language other than English, many labels get translations longer than the English text they replace, and those texts are cut off or spill past their boxes. Some scripts also draw marks above and below Latin letters, and those get clipped. Today nothing adjusts labels generally. Only a few hand-picked labels shrink, and they can shrink to sizes too small to read. In a translation, every label should show its whole text at a legible size. Switching back to English should restore the designed sizes.

Today shrinkTextToFit lowers a label's font from designPoints towards a smallest size, testing each size with textFits. textFits checks the text's drawn ink against the contents rect, allowing InkSlack of tolerance. Callers choose which labels to shrink and how far: frmDisplay does it for lblShow and Label9, with a default floor of 6 points. No other label in any window is touched, except the caption and period of frmDisplay's period row. In a translation, a long string or a script with tall marks therefore simply overflows. And where shrinking does happen, nothing prevents a translated text from going below a size people can read.

I want one rule for translations. English keeps exactly what the designer chose. Any other language gets a floor of SmallestTranslatedPoints, 8 points, which smallestPoints(designed) expresses. shrinkTextToFit passes its floor through smallestPoints, so existing callers pick up the rule without edits. frmDisplay's period row should also use smallestPoints for its floor, and it needs its own taller row when the glyphs still spill. That row lays out two labels side by side, so the general pass would not handle it.

For all the other labels, a window calls fitTranslatedLabels once it is built. frmDisplay calls it from applyLook and frmPlaceSearch from its constructor; other windows probably need the same call and still need a look. The pass has to remember each label's designed size. Otherwise a second pass would start from an already shrunk font, and a later, shorter text could never return to full size. I store that size as a dynamic property on the label so it needs no new member. In English the pass puts each remembered size back and stops. Labels that are empty or rich text are skipped, because textFits measures plain text. A label is left alone only when its text fits and its font is not below the design size.

Shrinking may stop at 8 points with the text still not fitting. Shrinking further is ruled out by the floor, so growIntoFreeRoom enlarges the box instead. It measures the room the text needs: the full advance width for a single line, the bounding height for wrapped text. It then takes the drawn ink into account and works out how far past each edge the text reaches. A label inside a layout gets a minimum size so the layout arranges the room. A freely placed label tries several candidate geometries in order: grown only where the ink needs it, then the extra height centred, then all above, then all below. A candidate is taken only if roomFor accepts it. roomFor requires the rectangle to stay inside the parent and to hit no visible sibling the label did not already overlap, since overlap that exists by design should not block the label. Vertically centred text needs twice the spill on one side, because its middle moves with the box. When a candidate fits, it is kept; when none does, the designed geometry is restored. That leaves a clipped label, but never one covering a neighbour.

Some edge cases matter here. Hidden siblings and child windows do not block growth. Text with no ink falls back to the measured rectangle. Because the design size is fixed the first time it is read, the whole pass can run again after every language switch.

The whole-text test should pin this down. In every non-English language, no visible, non-empty label may be under SmallestTranslatedPoints, and no label or cell may be cut off. The English-word check needs some allowances: the program caption, the web address, the locale's own am and pm markers, and zone names cut short with an ellipsis.